The fuzz targets that drive a play cycle on the virtual device each carry their own copy of the same test rig. That copy includes the event queue, state, device, options, stream, the notify and timer overrides, play_out, and the setup of a 4096-frame buffer and the stream's pointers. The Multiple-banks fuzzer and the setup fuzzer differ only in the row and in whether banks are attached. Any fix to the rig has to be made twice, and the copies can drift apart. I want one shared rig that these fuzzers use, with their inputs and checks unchanged.

Today this fuzzer defines a local rig struct in an anonymous namespace. It derives from wv_notify and wv_timer, holds a wv_evqueue, rov_state, rov_banks, wv_virtdev, wv_options and wv_stream, pushes posted events into the queue, and play_out advances the device to its end and dispatches queued events. It also has a local check helper that aborts. The body then initialises the state with the default setting, sets bufszorig to 4096 and bufincr from it, and wires dev, opt, sink, timer, roh and algomod into the stream by hand. The setup fuzzer repeats all of this except the banks member, taking algomod from its chosen row.

I plan to move that into a shared header, fuzz/cycle_rig.h, with a cycle_rig whose constructor takes the row. It initialises the state and default setting, sets up the options and wires the stream itself. The row is the only thing besides the banks that varies between the two callers, so it makes sense as the constructor argument, and it is set before the caller reads r->st or r->s. Here that is rov_row_multiple(). In the setup fuzzer the state is read right after construction to pick tonr. The banks stay per caller: this fuzzer keeps rov_banks_init and sets r->s.banks itself. So the shared rig probably still needs a bk member, or the banks move to a local here; I need to check that the header provides one. The check helper and play_out must also come from the header, because the rest of this file probably still calls them.

The includes this file drops, such as evqueue, multiple, stream, virtdev, rows and cstdlib, must be pulled in by the header. That includes wv_mult_prepare_banks, which is still called. To confirm nothing changed, the existing corpora should run with the same behaviour, and the asserted invariant still holds: every buffer sent has the opening's size.